The tests cannot imitate a broker client stuck in a loop that publishes thousands of messages on one topic. Sending messages one at a time is far too slow for that. I want such a flood, spread evenly over a chosen time, so tests can show the service stays responsive, keeps memory bounded and reports what it drops.

Right now the broker helper can only publish one message at a time. Each publish runs its own mosquitto_pub and waits until the message has gone out. That is fine for a retained command or two. It is far too slow and too uneven to act as a real flood, and the service's new bounded backlog and drop reports need one to be tested. So I'll declare a helper next to `publish` that takes a topic, a payload, a count and a `std::chrono::milliseconds` duration, which means including <chrono>. It reports whether every message was sent.

The helper uses a single mosquitto_pub in line mode, writing to its stdin. It writes in 100 equal chunks and pauses between them by spinning the event loop with `waitUntil`. That keeps the test's pinger and the process watchers running while the flood is under way. Once every chunk is written, it closes stdin and returns true only if the process ends with exit code 0. QoS stays 0, as a runaway automation would use. The system test should then check ping latency, resident memory and the dropped totals parsed from the log.